A loop waypoint in a route file always jumps back to the first waypoint. Often that is the take-off waypoint, so each lap flies past it again for no reason. Route authors want to say where a loop continues, for example "LOOP:1" to go back to waypoint 2. The read-back summary should show that target, and a bad target should be reported as an error.

Today the waypoint reader maps the task field through TaskFromKeyword. A Waypoint starts fresh for each line, and its loopTarget is never set, so every loop restarts at index 0. In the short demo, Kestrel's sequence therefore passes waypoint 1 again on each lap. I will accept "LOOP:n", with n a waypoint number counted from 0. I parse it with from_chars and require a leading digit, so "LOOP:x" and "LOOP:-1" fail at once with "loop target is not a waypoint number". Plain LOOP keeps target 0. A plain lookup keyword cannot do this, because the number has to be read from the field itself.

I can only check the upper bound after the whole list is read, and references that are missing drop waypoints. So for each named loop I record its place in the route and its line number, then check once at the end and report "not a waypoint of the route". I skip that check when an earlier error has already stopped the read. The summary printer should print "continues at" for loops. Tests should cover the parsed loopTarget, an unchanged log on a clean read, both error texts, and the demo's new sequence 1,2,3,4,2,3,4,2,3,4,5,6.